The UI tests keep writing the same two helpers over and over. One counts how often a marker string appears in a program's log. The other holds the next account-server reply of some kind until ReleaseDelayed and optionally answers it late with an error. The password-check tests also include HeldReply.h twice. These hand-built copies drift apart and make the tests noisy. The tests should use one shared way to count log marks and to hold a reply, including a late error.

In the password-check test, LateErrorTest::ErrorPopupsAsked reads ProgramLog(kUiApp) and counts "[VKApp][VKFM] error popup" with its own find loop. The late-error test builds a Servers::FailureRule by hand: kind, status, code, message, a delayMs of 600000 and times of 1. It passes the rule to servers.AddFailure. HeldReply.h already has HoldNextReply, but it only sets kind, delay and count, so it cannot carry the status, code and message this test needs. That is probably why the test spells the rule out. The sign-in, sign-up and flow tests repeat the same patterns, and HeldReply.h's own RepliesTaken has another copy of the counting loop.

I'll give HoldNextReply an optional FailureRule argument called late. The helper sets kind, delayMs and times on it and leaves the caller's status, code and message alone. With no argument, the held request gets the normal answer. Counting goes into LogMarks.h: one function counts marks in a string, and another reads a log file first. HeldReply.h then includes LogMarks.h and drops fstream and iterator. Here I include LogMarks.h and delete the duplicate HeldReply.h include. ErrorPopupsAsked becomes one MarksIn call, and the test sets only status, code and message before calling HoldNextReply(servers, c.pHeld, late).

Routing through HoldNextReply also changes some callers. A few of them set only kind and delayMs and left times at its default, so they now hold only one reply. Each of those needs a check that it really meant "the next". Rules that must hold every request of a kind can reuse kHeldReplyMs. Counts become std::size_t, so comparisons against literals need 1u. The existing late-error cases should still pass with no error popup over the account detail.